Reading an MP3 tag and comparing two tags are static members of the search engine. So the scan code and the tests have to go through the whole engine class just to read a file's tag. I want them as plain functions of the MP3 code, callable from anywhere, with unchanged behaviour.

In this file, ReadMP3Tag and CompareTags are defined as TEngine members, and that is the only reason it includes xEngine.h. Neither one touches engine state. ReadMP3Tag opens the file read-only and non-blocking and builds a TMP3Data from the tag texts. CompareTags returns false if either record has Failed set, then checks the four fields. The engine is being split up, with the scan moving into a search-run class and a free MakeRecord that takes the options. That free MakeRecord needs to read tags without an engine. So I make both functions free and drop the engine include here. Leaving them as static members would keep the MP3 code tied to the engine header.

Their declarations have to move as well, probably into xMP3.h. The engine header must lose them, and every call site written as TEngine::ReadMP3Tag or TEngine::CompareTags needs updating, the tests included. The tests should still check the same things. A missing file or a folder gives nullptr. The time and size passed in come back on the record. The comparison gives the same result when the arguments are swapped. A Failed record never matches.